The information overlay keeps its state in globals: one caption fade, the fonts of "the picture being drawn", the colour mode, the DPI and a switch for the whole text pass. It also reads the screen size from the GL viewport and the time from the platform clock. With one picture per monitor, the first picture advances the caption and the others copy it. Nothing reports which pixels the text covers, so a cached frame cannot skip text that is already on screen. Each picture should own its caption fade and take its time and size from the frame. The text's placement should be known before any drawing, so only changed strings need redrawing.

Today the overlay runs on one global `overlayState`. It holds the caption's frame count and opacity, a "shown this frame" flag with its opacity, the title and body fonts of whatever picture is being drawn, and the list of every font made. `TextPass(advanceCaption)` draws straight into GL. It gets the screen size from `overlayScreenSize`, which by default reads `GL_VIEWPORT`, and the date from `overlayLocalTime`, which defaults to `PlatformTimeNow`. Colours go through the global `overlayTextColours`, and OverSky mixes with `sceneState.skyColour`. `textPassEnabled` and `overlayScreenDpi` are two more switches at file scope.

That design assumes one picture and one moment. With a picture per monitor, the caption can only advance on the first call, and every monitor shares one fade. The text pass measures, places and draws in a single sweep, so no caller can learn which window pixels a string touches. That blocks the frame-damage work I want: a cached frame should redraw only what changed and leave untouched text alone. The hooks for size and time also read live state, so the text can disagree with the clock reading the rest of the frame used.

I plan to split the overlay into pure steps. `OverlayInputsOf` builds the inputs from the shared sky report, the frame's clock reading and the picture size. `OverlayFontsFor` hands out the two fonts for a size, still made once per height and weight and kept for the run. `OverlayCaptionStep` advances a caller-owned `OverlayState` and returns this frame's caption. `OverlayLayOut` renders the strings with FreeType and returns each bitmap with its raster position, its final colour, its pixel box and a key. The key is probably an FNV-1a hash over the bitmap, position and colour, so equal keys mean equal pixels. `OverlayDrawLayout` then draws the layout, skipping any key in a leave-out list. `OverlayDraw` stays as the convenience path: lay out, draw, and return the layout.

I could keep the globals and add a "current picture" pointer, but that only moves the shared state around and still ties layout to GL. Working the boxes out while drawing would mean reading GL matrices back, and the damage code needs them before it decides what to draw. Passing `OverlayColours`, with the mode and the sky colour, into layout also lets the key cover the final colour, so OverSky text over a different sky gets a different key.

There are edge cases to hold. A screen width or height of 0 must not divide by zero, so the layouter treats it as 1. In preview the title font is null and callers must cope with that. When `advanceCaption` is false, the caption is drawn as it stands. The viewport is passed in window pixels, but boxes have to match what the damage code expects. The callers of `TextPass`, and anything that sets `textPassEnabled`, `overlayScreenDpi` or the two function hooks, probably in scene init and the snapshot tool, need a look and a move to the new calls. `scene_state.h` gives way to `scene_shared.h`.

The GL tests should keep their own `OverlayState` and take fonts from `OverlayFontsFor`, and the region checks should still pass. New tests should pin down the following. Laying out the same inputs twice gives identical keys and boxes. A change of time, caption opacity or sky colour under OverSky changes only the affected keys. Every drawn pixel falls inside some string's box. Drawing with all keys left out touches nothing. Two states advanced separately fade independently.